A JPEG that is complete except for its final end-of-image marker is rejected as damaged, even though every pixel decodes. Such files should load normally, while files cut off partway through the image data should still be reported as JPEG errors.

In `OnMessage`, `JWRN_JPEG_EOF` falls through into the same cases as `JWRN_HIT_MARKER` and the resync warnings, which probably end in `OnError`. libjpeg raises that warning both when data runs out in the middle of the scanlines and when only the end marker is missing, which is what `jpeg_finish_decompress` hits. The handler cannot tell these apart from the message code alone. A test on `output_scanline` inside the handler would also work. Still, a flag on `ErrorManager`, set right after the scanline loop and before `jpeg_finish_decompress`, states the intent most plainly: "only the end marker is left to read". While the flag is false, I call `OnError` explicitly rather than relying on the fall-through, so truncation inside the pixel data stays fatal.

The new field must start out false. I still need to check how `ErrorManager` is initialised in `DecodeJpeg`, because an uninitialised bool would let real truncation through. The other warnings keep their current handling. The damaged-JPEG test should pin both sides. A file cut 40 bytes short must still produce a "JPEG" error. A file missing only its end marker must now count as a full, successful picture, which means updating the expectation passed to `ExpectDamageHandled`.